The master works out whom to send Global_Control to (the broadcast address, or each of its own slaves) every time it sends one, and again every time it computes the cycle bound. This choice depends only on the configuration. It should be made once, so that every send and every bound uses the same target list.

Today GlobalControlTargets() builds a new vector on each call. SendGlobalControl() calls it once per cycle and walks the result. CycleBoundNs() calls it again, using its size to multiply the transact bound for one SD2 Global_Control telegram. The answer depends only on m_config and the slaves, and both are fixed once the constructor has run. So rebuilding the list each cycle wastes work, and the count in the bound and the targets actually sent are computed separately.

I'll add a member m_abyControlTargets and fill it at the end of the constructor, after m_slaves is complete, because the choice probably reads the slaves. Both CycleBoundNs() and SendGlobalControl() will then read the member. I'm keeping GlobalControlTargets() as the single place where the choice is made and updating its comment to say it is called once. A test should check that the number of Global_Control sends per cycle still matches the count used in the cycle bound, for both the broadcast configuration and the per-slave configuration.